The window decides on its own whether a stored name is valid UTF-8 and falls back to Latin-1 when it is not. The model has its own separate rule for the same decision. If the two rules ever disagree on some byte sequence, one name shows one way in the window and another way elsewhere. The window should read stored names exactly as the model's display text does, so there is one rule. That rule should still agree with Qt's own UTF-8 decoder, and a missing name should still show as empty.

Today `NameText::IsValidUtf8` runs a stateless `QStringDecoder` over the bytes and checks `hasError()`. `ToDisplay` then picks `QString::fromUtf8` or `QString::fromLatin1` from that answer. Separately, `DisplayText::IsValidUtf8` in the model walks the bytes by hand with `ContinuationBytesAfter` and `IsValidSecondByte`, and `DisplayText::ToUtf8` builds its fallback from that. So there are two validators for one question, and they can drift apart on overlong forms, surrogates or lead bytes past the Unicode range.

I want the window to delegate to the model rather than the other way round. The model probably should not pick up a Qt dependency just to decode names. `ToDisplay` becomes `DisplayText::ToUtf8` followed by `QString::fromUtf8` with an explicit size. `NameText::IsValidUtf8` goes away, and the header comment changes to say names are shown the way DisplayText reads them. Null used to be handled in NameText, so both `DisplayText::IsValidUtf8` and `DisplayText::ToUtf8` need to accept null: valid, and an empty string. I still need to check that the Latin-1 branch of `ToUtf8` encodes each high byte as its code point. Only then does decoding its result as UTF-8 match `fromLatin1`.

The old truncation test targets the removed function, so I am replacing it. The new test compares `ToDisplay` against Qt's decoder over every lead byte from 0x80 to 0xFF and every second byte from 0x01 to 0xFF. Third bytes come from a set at the edges of the continuation range, and fourth bytes from 0x80, 0xBF and 0x41. It counts mismatches and expects none. One catch: the decoder only notices errors once its result is actually taken, so the test must keep the decoded value.